Several tests put a gtest assertion as the unbraced body of an `if` on the same line, for example `if (a && b) EXPECT_EQ(...) << t;`. That form trips compiler and lint warnings about ambiguous else and missing braces, and it reads poorly. Every guarded assertion should have an explicit braced body, and test behaviour must stay exactly the same.

In the number-reading test, each input text is read with both `rs::read_span` and `rs::read_f64`. Their bits are compared only when both return a value. Today that comparison hangs off a bare `if` with no braces. gtest's EXPECT_* macros expand to their own if/else internally. Nesting one under an unbraced `if` is what probably triggers the dangling-else warning (-Wdangling-else, or a clang-tidy braces check). It also leaves the streamed `<< t` attached in a way that is easy to misread. I could wrap the assertion in a helper or drop the guard. But the guard is needed, because dereferencing an empty result would be wrong. So the plain fix is to put braces around the body. Nothing about the condition changes: the bits are still compared only when both results hold a value.

The same pattern appears in other test files: the daylight encode, plain rewrite, surface JSON route, material precedence and result archive tests. In material precedence, the outer unbraced `for` also needs braces. Those should all be fixed together so the warning goes away across the whole tree. No new test is needed. The existing assertions should pass exactly as before.